The surround delay slider on Basic Settings and the global audio delay slider on Miscellaneous get their Alt+letter only from their group box titles. Which control that letter reaches is unclear. Each slider should have its own clearly labelled shortcut on the label beside it.

Today the mnemonic sits in the QGroupBox title: "Su&rround" and "&Global". The mnemonic test gives a group title's key to the first QSlider found inside it. That holds only loosely. The surround group also holds the distance calculator, with its own edits and buddy labels, so a group-level shortcut does not clearly belong to the slider. I want the key on a label that is the slider's buddy. I'll drop the ampersand from both titles and pass the units text, with its mnemonic, to addDelaySlider, so the "mSec" label it builds carries the key.

For the letters, the global delay can take "&mSec". On Basic Settings I use "mS&ec", probably because 'm' and 's' are already taken there ("&screen" is), but I still need to check. addDelaySlider gains a parameter, so any other caller needs a look. The test should stop crediting group titles and count only a control's own text, buddy labels, tabs and rows. Its comment needs the same update, so each slider is pinned to one unique key on a buddy label.